In the test CircuitsThatCanBeReadOnlyOnceGiveTheSameRun, the "a named pipe" entry of the cases table is one overlong line, while the entry after it is already wrapped. I want it wrapped the same way so the table reads consistently and stays within the project's usual line width.

The cases array of once_case entries has two items. The "a named pipe" item puts its label and its long shell command on one line, and that line is probably over the width the formatter enforces. The "a link to a pipe" item already puts the label on the first line and the command on an indented continuation line. The mismatch is purely layout, and a formatter run would likely flag it.

I'll break the named-pipe entry after the label and indent the command to line up with the string in the following entry. I'm not splitting the shell string into concatenated literals: that would make the command harder to read and to copy into a shell, and the wrapped form already matches its neighbour. The label, the command text and the expected result from the counter run all stay the same, so the test behaves exactly as before. No new test is needed. It only has to keep passing.